On 32-bit x86, the testsum kernels hand their sum back as a double return value. When the call is not inlined, that value travels on the x87 stack. The benchmark for the pairs, AVX2 and AVX-512 variants should measure the kernels without that x87 round trip. It should call them in the form they take once they report the sum through a reference argument.

The benchmark's `Testsum` alias is a function returning double. `BM_Testsum` adds the returned value straight into `sink` and passes `sink` to `DoNotOptimize`. The kernel header is moving every `bsc_testsum_*` variant to `void` with a trailing `double& total`, because on 32-bit x86 a double returned from a call that is not inlined goes through the x87 stack. The AVX2 and AVX-512 variants are also being marked noinline, and with the new signature the benchmark would no longer compile against them unless the alias matches. I change `Testsum` to the new signature. Each iteration gets a local `total` zeroed before the call, and then I add it to `sink`. The items-processed count stays as it is.

I could instead wrap the kernels in a returning adapter, as the test file does with its `returning` template. That would put the double return back into the measured path, which is what we want to keep out of it. The tests need the returning form only for their variant table. The benchmark should call the kernels directly.